The command table only knows `open_main`, so the frontend's uninstaller view cannot do anything. It needs to list installed applications, show their icons (also icons for a client given by name or path), find leftover residue files for an app, and uninstall an app along with its selected residues.

Right now the command table holds a single entry, `open_main`, running on the UI class with an optional `view` string. The header comment says commands join the table when they work. The uninstall command bodies now work, so I'm registering them here. They probably live in `commands/uninstall/commands.hpp`, which I include. That header still needs a look to confirm the function names and signatures match the `CommandSpec` body type.

Listing apps, extracting icons and scanning for residues are blocking filesystem work, so they go on `Exec::AsyncWorker`. Each gets a failure prefix such as "Failed to list applications: " or "Failed to extract icon: ", so worker errors reach the UI readably. Both icon commands share one prefix because they fail the same way. `uninstall_app` runs as plain `Exec::Async` with an empty prefix. Its body probably reports its own per-path errors rather than relying on a generic wrapper, which I should confirm.

The argument names (`appPath`, `bundleId`, `appName`, `client`, `isPath`, `residuePaths`) must match the camelCase keys the frontend sends. `residuePaths` is `A::Strings` and `isPath` is `A::Bool`. A test should dispatch each command by name and check that required arguments are rejected when missing or of the wrong type. It should also check that a worker failure message carries the right prefix.